The structure tests carry their own copy of the run-file plumbing. That copy makes a scratch folder and removes it afterwards, writes input files with CR LF line ends, opens them on a unit, and captures console output by redirecting standard output. Other test files probably need the same machinery, so the copies drift and each one has to be fixed separately. The structure tests should keep checking exactly what they check now: atoms read, the reading limit, and what the pairing checks write. The file setup and console capture they rely on should live in one place that tests share.

Right now StructureTest derives straight from the gtest fixture and does its own setup. SetUp makes a scratch folder with mkdtemp under TempDir. TearDown closes the Target channel and removes that folder. The read helper writes its lines to s.pdb with "\r\n" ends, opens the file with open_existing and expects that to succeed. console_of flushes stdout, dup2s descriptor 1 onto a file, runs the action, closes and flushes the console line, restores stdout, and reads the captured bytes back. The shared Io lives in a function-local static, because it holds two large atom sets and should not be rebuilt for every test. None of this is specific to structure reading; only the call to read_structure is.

I plan to move all of this into a common base, test_support::RunFiles, in support/run_files.hpp, and have StructureTest inherit from it. The base supplies io, the scratch folder, console_of, and an open_lines(unit, lines) helper. read then shrinks to open_lines followed by read_structure. I am keeping read in the fixture rather than inlining it at each call site, because many tests call it with an AtomSet. The base has to preserve three behaviours the tests depend on: one static Io shared across tests, lines written with CR LF ends, and Target closed before the scratch folder is removed. Otherwise a later test could see a stale open unit. It probably should close every unit it opened, not only Target. I still need to check whether other tests already use a helper like this, or need updating to share it.

No test behaviour should change. The existing cases for atom columns, the reading limit, and pairing console output are the check. If they all pass unchanged through the shared base, the move is faithful, including that console_of still ends the last line.